The list-scroll benchmark only measures one kind of list. Every line reads "turn NNNN: the party moves on", so when the list scrolls a row changes only in its number. The compared-frame path has a cheap time with text like that, because most of each row stays the same. Real lists often hold lines whose text differs throughout, and we have no measurement of that case. The benchmark should also cover a list of varied lines of different lengths. That way the cost of scrolling rows whose whole text changes is timed against both full redraws, presented and not.

Today BM_UiListScroll builds three ListScreen stages: ours with cutting on, a full-screen redraw, and a redraw of a screen the size of the list's area. It scrolls them one line a frame and reports ratio and area_ratio. The only argument is present. ListScreen's constructor fills its 1000 lines with snprintf of "turn %04d: the party moves on". Every line has the same length and the same tail, and neighbouring lines differ only in a few digits. The text-edit comparison in the renderer probably does very well on that: the shared head and tail leave a small dirty stretch per row. So the benchmark says little about the case where a row's text changes entirely.

I want a second kind of line. I'll keep a small table of six sayings of differing lengths. The varied form puts the saying first and the turn number after it, "%s, turn %d". Rows that sit next to each other then start differently and mostly have different widths. The comparison finds no common head, and the widths rarely match, so it can rarely keep a matching tail. The other file's _textedit now gives up on cutting when the dirty stretch would be the whole rectangle, and draws the text whole. The varied case is exactly the workload that shows whether that choice holds, so it should be measured.

I'd rather add a constructor parameter than a second stage class. I'll give the new bool varied a default of false so other uses of ListScreen still compile unchanged; I'll still check what else constructs it. In the plain case, the first saying is spliced in with "turn %04d: %s" and kSayings[0]. That produces exactly the old string, so existing numbers stay comparable. The three stages in the benchmark all get the same varied flag, so ours, full and area draw the same content. Otherwise the ratios would mean nothing.

The benchmark takes a second range. ArgsProduct becomes {{0, 1}, {0, 1}} with ArgNames present and varied, giving four runs. The label gains ", every row's text new" or ", rows' numbers change" so results read clearly without decoding the argument names. Iterations and units stay as they are. I'll also extend the header comment to describe the two kinds of lines, so a reader knows what the varied runs stand for.

On edge cases: the sayings are plain ASCII, below 129. The code reader in the renderer therefore never hits its unplaceable-byte path, and cutting is really attempted rather than refused. The longest line stays well under the 64-byte buffer and the 64 given to CreateList. i % 6 cycles through the table, so consecutive rows always differ. The one exception is "Mira finds 12 gold", which embeds a number. That only adds variety; it doesn't cause trouble.

What the runs should pin down: with varied on, area_ratio should still come in at or below 1, the stated target, for both the presented and not-presented cases. That shows a compared frame of wholly changed rows costs no more than redrawing just the list's area. The non-varied runs should keep roughly their earlier figures, since their content is unchanged.